When the programmer refuses a file, the message is too terse to act on. "File type error!" does not list the formats that can be read, I/O errors do not name the file, and data outside the card's memory gets no clear report. Users need to see why a load failed and what the card slot actually holds.

The loader is getting stricter and its messages fuller. Refusals will name the file. A type error will list the formats that can be read. Data at an address where the card's slot has no memory will be reported, for example 0x2200 against the AVR slot, which ends at 0x21FF. While checking the CLI tests against this, I find that the dump test writes its second hex file as a single data record, ":0100000041BE", with no end-of-file record. Once Intel HEX reading checks the file more closely, that truncated file probably gets refused or flagged. The test would then stop checking what it is meant to check: that files load in order and the second load of slot 3 wins where it has data.

I won't loosen the reader to accept the truncated file. I'll make the fixture a well-formed HEX file by adding the ":00000001FF" end record, which is what the new dispatch cases like behind.hex also use. The expectation stays the same: the EEPROM row starts with 41 and is FF everywhere else. That result pins the override from the second load, not any behaviour tied to the missing end record.